If a subsystem has not started yet, its type key is still served by a placeholder provider, and that provider makes resources of some other class. AGTakeResource casts whatever comes back straight to the asked-for type, so callers get a wrongly typed pointer. They should instead get null, a single log line, and no leftover hold or private copy on the placeholder resource.

Today AGTakeResource picks a path by the shared flag. Shared goes through GetOrLoadResource, which adds a hold. Otherwise it calls CreateResourceInstance, which makes a private copy. Either way the result is static_cast to T and returned with no check. Before a subsystem's start-up, the provider for a key like Camera or PrscAnimation is a placeholder whose resources are not a PCCam or an animation. The static_cast then hands out a pointer that is not really a T, and using it is undefined. I'll switch to dynamic_cast. When the resource exists but the cast fails, I report "not of the class asked for" with the name id and type key, then give the resource back. Simply returning null would leak a hold on the shared path, or leak an instance on the private one.

AGGiveBackResource already picks Release or ReleaseInstance by IsBase(), so it handles both paths. It is defined after AGTakeResource, so I move it above. GetOrLoadResourceAs needs the same check with Release, and the emitter build does it inline with ReleaseInstance. The tests should use a core-only environment and take a Camera in both shared and unshared mode. They should expect null, a placeholder with RefCount 0, an InstanceCount of 0, and the log text. A widget-level test should show that the animation stays null and the pose stays neutral.